The installer package that the tests build is wrong in two places. Under [DEVICENAME], DEFAULTNAME holds a model name, "TLX-R102(KOVZ)". The printer page, however, treats DEFAULTNAME as the 1-based number of a model in the package's list, so a name there preselects nothing. Under the monitor keys, the serial port monitor's UI DLL is given as "0", and no such file ships. The package should number its preselected model and name a real settings-dialog DLL for the serial monitor, so tests exercise the format the setup actually reads.

Today kDeviceNameKeys carries {"DEFAULTNAME", "TLX-R102(KOVZ)"} straight into [DEVICENAME]. The printer page's list code reads DEFAULTNAME as a number and looks up DEVICENAME<n> to find the current model. A name in that slot numbers nothing, and the current model stays whatever it was. So the fixture disagrees with the format, and any test that expects preselection from the package passes only by accident or not at all. The fix is not to write a literal "1", because the position depends on where the model sits in the model list. Instead I take DEFAULTNAME out of the fixed key table and keep the preselected model as its own constant, kDefaultModel. The code that writes [DEVICENAME] probably has to find that model's index in the list it writes and emit the 1-based number. That writer still needs a look, and so does any other reader of kDeviceNameKeys that expected DEFAULTNAME among them. The comment should say that DEFAULTNAME is derived from the model's position.

COMMonitorPUIDLLName set to "0" reads like a placeholder. A real package names the monitor's UI DLL, so I set it to tucomportui.dll. That file must then exist in the package, so kMonitorStandIns gains an entry for it, next to tucomport.dll.

A test should pin down three things. The package's DEFAULTNAME resolves through DEVICENAME<n> to TLX-R102(KOVZ). A different number picks that entry. A name in place of a number leaves the current model unchanged.